Deleting an open parent in the tree view is slow on large trees. The view relays itself out once per node removed, and each relayout goes over every row left and measures its text. A selected child also hops from sibling to sibling as each one goes, firing OnChange each time. The recursive walks (Expand or Collapse with children, FullExpand, FullCollapse) also need to survive events that delete the node, its parent or a sibling, clear the tree or free the view. Afterwards the tree, the selection, the rows and the scroll bars must agree. Label widths must still follow text and font changes.

Today TTreeNodes::Delete calls Node->DeleteChildren(), and that deletes the children from the back, one TTreeNodes::Delete each. Every deletion reaches the view and relays it out, and a relayout walks every remaining row. So removing an open parent of 99 leaves costs about a hundred full relayouts, and the cost grows with the size of the tree. The selection logic sits inside Delete. When the selected node goes, the selection moves to the next sibling, else the previous one, else the parent. With a selected child in the middle, it lands on the previous sibling, which is then deleted too, and so on. Each step is a separate selection change with its own OnChange.

The fix is to hold layout around the whole removal. That means a TLayoutHold in TTreeNodes::Delete covering the children and the node itself, and another in DeleteChildren. This makes a plain delete behave as it already does inside BeginUpdate. In DeleteChildren, a selection anywhere in the branch should move to the parent up front. Then one OnChange fires after the hold is released, so the handler sees the finished layout. It should fire only if the node and view are still alive, the selection is still that node, and the view is not being destroyed. For the branch test I'll add a small helper that walks parent links. I considered just wrapping the existing loop in a hold. That fixes the relayout count but not the selection hopping, and each hop's OnChange would run against a half-built layout.

The single relayout still measures every row's text. Caching a node's text width keyed on the font it was measured with removes that cost. SetText then has to clear the cache, and a font change has to invalidate it too; the font key probably does that. That is why I want a test on label width and the horizontal bar after SetText and after doubling the font size.

Collapse(true) currently recurses node by node under a TLayoutHold. It checks only the starting node's alive token, so a handler that deletes a sibling or a parent mid-walk leaves it stepping over freed children. Expand(true) with a view already goes through ExpandBranches, so Collapse should get a matching CollapseBranches that copes with the tree changing underneath it. Both methods then reduce to "branches if there is a view and Recurse, else SetExpanded". The recursive fallback in Expand without a view disappears, which I should double-check is harmless for nodes not yet in a view.

The walk test covers a set of handler actions on r1's third child, fired either before or after its expand or collapse event. The actions delete the node, its parent, its previous sibling or its next sibling, clear the tree, or delete the view. Each action runs against Collapse(true), FullCollapse, Expand(true) and FullExpand. If the view is gone, nothing else is checked. Otherwise the test checks that every node is visited once and sits at its parent's index. Every remaining node in the walk's reach must be open exactly when it has children, or shut, depending on the walk. The selection must still be in the tree or empty. Display rects must be empty exactly for invisible nodes and must step by RowHeight. When the vertical bar shows, its range must equal the number of visible rows.

The delete test has to pin exactly one relayout, and fewer than 20 text measurements for fonts and bars but none for rows. It also checks the scroll range against the rows left, with trees of 2 and 6 parents to show the count doesn't grow. A selected child must produce exactly one OnChange, naming the next root for a node deletion or the parent for DeleteChildren, seen after the relayout. The test needs counters for layouts and text measurements on the view, which probably have to be added.